Some shape-section tests still build their input structures at run time: they generate a CIF in code and write it to a scratch file. The inputs should be fixed, checked-in test data, so the tests read stable files that can be inspected and reused.

In the CSV survey test, the single-centre input is built by calling PolyhedronCif on Ni with the ideal T-4 reference offsets and O ligands. WriteScratchFile then writes that text to a scratch file. The test runs the program with "--all" on that one file and checks that its CSV header matches the header of the full survey. The point of this check is that the columns follow from the options alone. For that, the input only has to be some valid CN 4 centre, and a checked-in file serves as well as a generated one. I'll switch to TestDataFile pointing at runs/ShapeSectionRuns/ideal_T-4.cif. That data file has to exist and should hold the same ideal tetrahedron around Ni. Otherwise the header comparison could change meaning.

The octahedral test is moving to checked-in data in the same way, so I'm keeping the approach consistent rather than building a fixture helper. Adding base/format.h is probably needed for formatting elsewhere in this file; it's worth a check that it's used. The assertions stay as they are.